The main window lacks several things people expect from a desktop program. Redo should sit right beside Undo in the Edit menu and answer to both Ctrl+Shift+Z and Ctrl+Y, from the editor, from a side pane and from the menu. Undo must keep Ctrl+Z and Alt+Backspace. F11 should switch to full screen and back, and a maximised window should return maximised. Ctrl+Q should quit the way Exit does, asking about unsaved text first. The About box should show the program's version and copyright.

The main-frame test suite already checks menu texts through the `MenuTexts` and `TopMenu` helpers. It checks the View menu as Toolbar, Status Bar, a separator, then Keypad, Log, Memory and Statistics with their Ctrl shortcuts. Nothing in these tests covers redo keys, full screen, a quit key or the About text yet. Before touching the frame I want tests that state the behaviour exactly. The View menu expectation has to gain a "F&ull Screen\tF11" entry after Status Bar and before the separator, because that is where the new toggle belongs.

For redo, the Edit menu should start with "&Undo\tCtrl+Z" and then "&Redo\tCtrl+Shift+Z". The menu shows only the first shortcut, so the action's shortcut list must be Ctrl+Shift+Z first and Ctrl+Y second. The redo action also needs a "commandId" property of 57644, which fits how the other commands carry their ids. I test both keys in a loop. I type "1+2", undo with Ctrl+Z to an empty editor, then redo and expect "1+2" again. The harder case is focus. A key pressed while the memory tree has focus must still redo in the editor, so the shortcut cannot be bound only to the editor widget. It has to reach the whole window. Triggering the action from the menu should behave the same way. I also pin undo's two shortcuts so that adding redo keys does not disturb them.

For full screen, I look the action up by object name and expect an F11 shortcut. Two key clicks should turn full screen on and off, and the action's checked state should follow each time. The edge case is a window that was maximised before going full screen. Qt's plain showNormal would lose that, so the toggle has to remember the prior state. The test maximises the window, triggers twice and expects isMaximized.

The About box runs modally, so the test cannot simply inspect it after the call returns. I queue a zero-delay `QTimer::singleShot` that finds the active modal `QMessageBox`, reads its title, text and informative text, and accepts it. The expectations are a title of "About Calculator Ka-Vm" and a text of "Calculator Ka-Vm " followed by `KAVM_VERSION_TEXT`, so the test includes kavm_version.h and never hard-codes a version. The informative text should read "Copyright (c) 2026 the Calculator Ka-Vm authors\nMIT License". If no box appears, the lambda returns quietly and the comparisons fail, which is the behaviour I want.

For Ctrl+Q, the Exit command's shortcut should be Ctrl+Q, and the key must go through the same close path as Exit. I type text so the document is changed, then replace the frame's `askSaveChanges` hook so no real dialog appears. First the hook counts the call and returns Cancel: after Ctrl+Q it has been asked once and the window is still visible. Then the hook returns No: after Ctrl+Q it has been asked twice and the window is hidden. This shows that quitting by key asks about unsaved text and respects Cancel, instead of closing outright.

On the implementation side, the frame needs a redo action with both keys and a window-wide shortcut context. It needs a checkable full-screen action in the View menu that remembers whether the window was maximised, Ctrl+Q on Exit, and an About handler built from the version header. The test file needs QTimer and the version header included.